Sync objects whose capabilities ask for kernel backing (mutexes, semaphores, auto and gate events, named or unnamed) need to live in the kernel and be driven through the gate. Only then can a named mutex be shared between processes, and only then does a waiter learn when the holder dies while holding it. The gate's tests cover the connection and its selectors but not this sync interface. The work is to make these objects kernel-backed and to cover in tests the results, timeouts, refusal of malformed requests, and that a call blocked in the kernel does not stall the process's other calls.

The test file covers the gate connection itself today: opening it, the selectors, and that selector two over bad addresses fails. Nothing exercises sync objects through the gate. The gate probably carries sync calls as interface 5, so this is where I pin down both the user-facing behaviour of `syncOpen` and the raw request format the kernel accepts. The tests need `pal/palSyncNative.h` for the sync types, and `<thread>`, `<atomic>`, `<memory>` and `<typeinfo>` for the helpers and checks.

First, the capability bits have to pick the kernel-backed proxy. I build a small table of species and capabilities: mutex with 0x2, a named mutex with 0x10001, semaphore, auto event with 0x22, and gate event. For each, I check three things: `typeid(*s)` is the kernel proxy type, the status is 0, and the proxy holds a non-zero handle. Two edge cases go into the same test. Asking for a named object (0x1) with no name must fail with -50000. Opening a semaphore under a name a mutex already holds must still return an object, but with handle 0, and its acquire must fail with -50004 from the kernel rather than quietly succeeding. A `unique_ptr` with a `syncClose` deleter keeps these objects from leaking when an assert bails out early.

Cross-process behaviour cannot be tested inside one process, so I use two client processes through the helpers `client`, `ask` and `kernelhost`, which this file probably already relies on; I still need to confirm their command syntax. The holder takes "qvgate.kill". The waiter gets -50550 on a zero timeout. The waiter then blocks with an infinite timeout, and I wait until the host reports it blocked before sending `kill9` to the holder, so the kill cannot arrive before the wait starts. The waiter must then come back owning the mutex with the abandoned status 50551, and its release must succeed.

For the wire format I want bytes, not only the proxy, so a format drift cannot hide behind matching client and kernel code. A small `Raw` builder writes a 24-byte header with the interface at offset 8 and the method at offset 12, appends the items, and sends them inband through selector 3 on `palGateConnection`. The reply's status word sits at offset 0. A semaphore acquire with a 5 ms timeout must return result 0 at offset 8, count 1 at offset 12, and -50550 in the status element at offset 16; I fill the reply with 0xAA first so an unwritten field shows up. The same sequence through the proxy then checks release, take, and timeout again.

Malformed requests must be refused whole with -50004. The four cases are: items cut short, a status count of zero, a name with no terminating NUL, and a name count running past the end of the buffer. After those, an acquire with timeout 0 on a semaphore that started at 1 must still return 1, which proves none of the refused requests consumed a count. The length checks have to happen before any item is acted on.

Finally, a thread blocked on a gate event in the kernel must not serialize the process's other gate traffic. While one thread waits, the main thread makes twenty `_checkVersion` calls. Each must return 0, and `got` must still be 0. Setting the event state then releases the waiter, and after the join `got` must be 1. If the kernel side held a per-connection lock across the wait, this test would hang, which is exactly what it should catch.